In the reading pass that averages soundings over a window, each sounding's data columns go through the full row store. That writes every datum and uncertainty into the shared data and error arrays, and then the values are read straight back out to add them to the window sums. The round trip is wasted work on every sounding. It also leaves the shared arrays holding raw per-row values as a side effect of averaging. I want the window sums built directly from the row as it is decoded. The averaged results, the single-sounding case and the bad-column error must stay exactly as they are.

Today `next_kept` declares a `Sounding row` and calls `store_row(r.plan, a, row)` for every sounding it accepts. That call walks the plan over `a.dum_a`. It fills x, y and z into the row and writes a `Cplx` datum and uncertainty into `a.dat_a[c.j]` and `a.err_a[c.j]` for each data column. When `n` is zero, a window of one sounding, the row is handed out as is. Otherwise a loop over the plan skips entries where `is_data` is false, reads `dat_a[col.j]` and `err_a[col.j]` back, and adds their real and imaginary parts into `r.sums[c]`. The shared arrays are used only as scratch between two loops over the same plan.

The cleanest fix is to split the per-column decoding away from where its results go. I'll move the loop body into a template `store_columns` in an anonymous namespace. It takes the plan, the `dum` pointer, the row, and a callable `put(i, j, dat, err)`, which it calls once per data column with the plan index and the column. The coordinate cases keep writing into the row, and `bad_inqu` still throws the same message from inside it. `store_row` keeps its signature and becomes a thin wrapper whose callable writes into `dat_a` and `err_a`, so other callers probably need no change. I should still check who else calls it. The averaging path passes a callable that captures `r.sums.get()` and adds into `sums[i]`.

I prefer this to writing a second copy of the switch for the averaging case. A copy would have to keep the percentage-uncertainty pairing in step, including the swapped `pct_k`/`pct_j` order for `pair_qi`, and two copies of that would drift apart. A `std::function` would also work, but a template keeps the per-column call inlinable in the hot loop.

The `is_data` filter goes away because `put` is only reached from the inphase, quadrature, `pair_iq` and `pair_qi` cases, which should be exactly the data kinds. I'll confirm that `is_data` matches those four. The sums stay indexed by plan position, the same as the old `c`. One subtle difference: before, if two plan entries ever shared the same `j`, the later write would overwrite the scratch slot and both sums would read the later value. Now each entry accumulates its own value. The plan probably never repeats a `j`, but it's worth a look. `store_row` moves inside the `n == 0` branch so that branch still fills the row and the arrays.

Order within the iteration needs care. The window reset of `zsum` and `sums` runs before accumulation, so the new accumulation has to come after that reset, which is where I'll place it. `r.centre = row` and `r.zsum += row.z` must still read a row that has been filled in, so `store_columns` runs before them. I also need to check that nothing after the window completes reads `a.dat_a` or `a.err_a` expecting the raw values of the last sounding. Those arrays now keep whatever they held before this pass.

Tests should pin down that averaged outputs for windows larger than one match the previous results value for value, across all four data kinds, including `pair_qi`'s swapped order. They should also confirm that a window of one still returns the row's own values, and that a `bad_inqu` column still raises the same error on both paths.